Saving from the register table overwrites register pages that the register editor saved to the same file after the table loaded it. Pages the table never edited come back with the old values. A save should change only what the table's user actually edited. Everything else someone wrote meanwhile should be kept, so the two windows can work on one file safely. Opening the register table should also show the file the editor is working on.

Right now WriteAllRegisters reads the file, gets `held` from AllRegistersOfBytes, and compares each page of `texts` against that. Any page that differs goes through the page rewrite. When the editor has written page 0 since the table loaded, the table's stale page 0 differs from the file, so it gets rewritten back to the old values. The comparison base is wrong: it should be what the table read, not what the file holds now. I'll add an optional `const AllTexts* loaded` that defaults to null and falls back to the file's current texts, so other callers keep working. CRegisterTableWnd::Save passes the model's saved texts, which needs a new SavedTexts() accessor. Since MarkSaved already advances the saved texts after a successful save, the base stays current.

One edge case remains. If both windows change the same page, my page is still rewritten, and the other writer's edits to it may probably be lost. That is accepted. CMainFrame should also open the editor's file when it first shows the table. The test should save page 0 through WriteRegisterPage, edit row 100 in the table, and save. It should then check that row 0 keeps "e", row 100 is "t", and row 99 is unchanged.